Converting a large config file is slow. Writing out each section re-scans the whole key table, so the time grows with sections times buckets. The conversion should take time roughly linear in the number of entries. It must still produce exactly the same bytes, progress output and leftover table state as today.

Today write_config gathers the section list and then, for each section, enumerates the entire key table through write_section. Only the entries whose section part matches get written. That costs sections × buckets, and it hurts on files with many sections. I want one pass that records each entry's full hash under its section. Writing a section can then visit only the buckets holding those hashes. I keep the section names in their own exact-text index rather than a second KeyTable. Names that differ only in letter case are distinct sections, and keys under such names may still merge in the main table.

The risk is that the output drifts from the current form. So I keep the old path as write_config_literal, as the reference that write_config must match byte for byte. It must skip the same sections (leading '#', empty section part) and keep the gathering order. The tests should generate many random inputs and compare three things: the file after the stamp line, the captured progress on stdout, and the keys left in the table in enumeration order. They should also record the bucket mask before and after writing. The inputs need case variants, colons in names, the directives' section in another case, and floating keys.